Audio from the receiver stays silent in the embedded web view. The engine keeps a page's audio context suspended until the user clicks, and the page's resume call never settles. The window should let the page play audio as soon as it loads, with no click needed.

Right now run_window creates the view with a plain webkit_web_view_new(), so the view gets the engine's default autoplay policy. Under that policy an audio context stays suspended until a user gesture. The page's attempt to resume it never resolves, so the receiver's audio is mute until someone clicks, and may stay mute even then. A page-side workaround won't help, because the promise itself hangs. The fix belongs in how the view is constructed: I'll build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property through g_object_new. That property is construct-only, so it can't be set after webkit_web_view_new(). The view holds its own reference, so I unref the policies right away.

The background color, the settings and anything else done on the view afterwards stay as they are. A test, probably manual, should confirm that receiver audio plays without any click and that the page's AudioContext ends up running rather than suspended.